When a false beat is dropped at the menu, its marks go, but the result views should also stop showing it. Its column and its detection windows should disappear from the grid and the maps. The later beats' windows should move up, and every other beat should keep its marks. Otherwise the views show an empty column for a beat the user has rejected.

Today `remove_beat` edits the run record itself. It takes the beat out of `beat_ms_list`, out of `detection.beats_ms`, and out of every lead's row of notes, shifting the later ones up. I would rather keep the record whole, so that undo and the saved tables are not tangled with what the views display. My plan is to carry the drops in the snapshot as `dropped_beats` and derive the shown snapshot from it with a pure `without_dropped_beats`. The mark tables stay as they are, because the marks are already gone. `FrameWindow` then builds that view only when there are drops, and hands it to both the results view and `show_maps`. The old record-editing test goes, and the menu test should record what each menu's views leave out.

The edge cases are these. A zero entry is skipped. A beat that is in the list but not among the noted beats is still taken from the list, and the notes are left alone. The search is bounded by `beat_count` clamped to `kMaxRows`. The vacated last slot is cleared. The new grid test should pin all of this down. With two beats at 1000 and 2000 and a window on lead 1 of the second beat, dropping 1000 should leave one beat at 2000 with that window now in column 1. `assign_marks` on the view should give one column with earliest 2030, and `marks.at_ms_table` should stay unchanged.